TPen is not registered with the class registry today, so its Color, Mode, Style and Width cannot be read from or written to form resources the way other persistent classes are. Pens need to stream like the rest of the class library. Colours should appear by name ("clBlack"), modes and styles by their identifiers ("pmCopy", "psSolid"), and defaults should be recognised so that unchanged values are not written out.

TPen currently does only its own work. It converts modes to ROP2 codes and copies state in Assign, calling Changed when something differs, but it never registers with the class registry. That means the streaming machinery knows nothing about its properties. I'll register it in an anonymous namespace through a static `registered` initializer, as TFFLogger already does and as I'm doing for TBrush, so it runs at load time. It will be registered under the name "TPen" with TPersistent as its parent. Color goes through ColorGetter and ColorSetter so the stored value is the signed 32-bit form. System colours then compare equal to their entries in ColorIdents(), and the default is ColorProp(clBlack) rather than a raw TColor. Mode and Style become enums backed by TEnumInfo tables. The names must follow the enumerators' numeric order, because I expect the registry maps each name to its index.

I'll take the defaults as pmCopy, psSolid and width 1. The constructor still needs a look to confirm it really starts from these values. If it doesn't, streaming would silently drop non-default state. A test should round-trip a pen with non-default values, check that defaults are omitted, and check that "clRed" or "$00FF0000" strings load into Color correctly.